Running the cartoon/texture separation on an image smaller than the default local DCT block fails whenever the image side is not a power of two. For example, a 24 × 24 image with the default block stops with a "power of two" error and produces no output. The wanted behaviour is for the run to succeed using the largest power-of-two block that fits the image, and, in verbose mode, to say so. A block given explicitly that is not a power of two should still be rejected as before.

The test currently expects an error for two cases. One is an explicit "-B 12". The other is the default block on a 24 × 24 image, because the transform shrinks an oversized block to the image side, and 24 is not a power of two. That second failure is not the user's fault, since they asked for nothing. The texture base's allocation is moving into its own file with a reset/configure/alloc descriptor. In that file, a fitting_block_size step runs before LDCT.alloc. If the requested block is no larger than the shorter side, it returns the request unchanged. Otherwise it picks the largest power of two not above that side and prints "LDCT block size … is larger than the image (nl x nc): using N" when verbose.

I could instead round the transform's own shrunken size down to a power of two inside the transform. Choosing the block at allocation time keeps the transform strict, so a bad explicit block still errors out, and it lets both LDCT and LDCT_Correl get the same block. An image side below 2 leaves no valid block at all, so that case is a fatal error. A 64 × 64 image with "-B 128" still gets 64, since 64 is itself the largest power of two that fits.

In the test I move small.fits into the table of successful verbose runs. With "-O small.fits" it expects "LDCT BlockSize = 16" and the "larger than the image (24 x 24): using 16" message. The run loop only appends in.fits when the options name no .fits input. The rejection check keeps only "-B 12", still expecting exit 255, the "power of two" message, and no output files.